The station statistics report publication delays that are sometimes a minute off. They use the stored day values, which carry only three decimals. For 2004-O01 the report says 45:17, but the timestamps give 45:18. Where the timestamps are present and readable, the delays should be exact to the minute. Where they are not, the report should fall back to the stored values.

Separately, observers cannot see how quickly circulars containing their own stations' observations get published. The statistics should gain one combined row for the configured own stations. They should also gain a per-circular listing, a one-line summary and a JSON section.

Right now `DelayValues::add` takes a `CacheRecord` and keeps `days_pub_minus_first`, `days_pub_minus_last` and `days_pub_minus_last_submission` as they are stored. Those are day fractions with three decimals, so each one can be off by up to about 43 seconds. That is enough to flip the minute shown by `delay_text`. For 2004-O01 the first observation is 2004-07-14 04:12 and the publication is 2004-07-16 01:30, which is 45:18. The stored 1.887 days is 45:17.28, so the report prints 45:17. The inputs are what is wrong here, not the statistics.

I want to work each delay out from the record's timestamps when both ends parse, and use the stored value only for the field that cannot be computed. That fallback has to hold in every case. If the first observation is missing, only that delay falls back to the stored value. If the publication time is unreadable, such as "16. Juli 2004", all three fall back. If the submission time is missing and there is no stored value either, that delay is simply absent and shows "-". To do this I change `add` to take three optional day values. The record path and the new own-station path can then feed the same collector. The month medians go through the same code, so they should come out exact as well.

For the own stations, the statistics get an optional section built from an `OwnStationTable`. That table holds the configured station codes and per-MPEC figures: own observation count, own first and last observation, last own submission, and publication. The section is absent when no table is passed or the table is inactive. Only records whose figures have a nonzero observation count take part, and a circular listed twice counts once. For those records I count MPECs, NEOCP and PCCP sources, and own observations. The delays come from the figures, not from the record's discovery fields. The listed records are sorted newest publication first. Ties fall back to a descending MPEC order, and records without a publication time go last.

I could have put this in the stored cache instead, by adding more decimals or own-station fields there. That would mean migrating existing caches, and the timestamps are already there to recompute from. I also considered relying on the existing per-station rows, but those measure the discovery observations rather than the own ones. A single combined row answers the observer's actual question. On the presentation side, `station_table` appends a row labelled "Eigene Stationen". It fills the name column with the joined station list only when names are supplied, so the column layout matches the other rows. `own_records_table` lists each circular with its times in the usual "UT" form, followed by the own delay. `own_stations_summary` gives a German one-line sentence. The JSON gets an `own_stations` key only when the section exists.

Callers that build reports probably need to pass the own station table through. The website build and its `RunStatistics` handling likely need a look too.

The tests should pin down several things. One test walks 2004-O01 through the four cases and checks the exact medians, including the month median. A second test uses the own-station fixture plus a copy published a day later under 2026-K32, and a record without own observations. It checks that the section is absent without a table or with an inactive one. It checks the counts, the newest-first order, the median, P25 and within-24h figures, the table cells, the summary text and the JSON fields.